The conversion dialog's description of a conversion is called a "spec", both the struct and the member that holds it. The name doesn't say what the thing is. Each instance picks one conversion, either the odds one or the results one, so the name should say that. The header comment, the constructor parameter and the stored member should all match, so the dialog code reads the same way throughout.

At the moment ConversionDialogSpec holds everything that differs between the two forum-log conversions: the object name, the window title, a pointer-to-member for the settings key of the log file, the captions, the folder widget name, whether the folder can be typed in, the picker purpose, and the help caption and text. The protected constructor takes it by value and moves it into spec_. From there every place that varies reads it: the captions, LbFile_ through set.*spec_.logFile, the read-only state of folder_, PickFolder's typed-folder branch and PickerStartFolder, and ShowHelp. Each instance is one of a fixed set of conversions, so I'm renaming the type to ConversionDialogKind, the parameter to kind and the member to kind_. I'll also update the file's opening comment so it names the new type.

This is a rename only. The fields, the move into the member, and the helpCaption-empty check that decides whether the ﾍﾙﾌﾟ button exists all stay as they are. The subclasses that build these dialogs pass the struct to the constructor, so they probably need the new type name too, and I'll grep for any other ConversionDialogSpec users. No new test is needed. A clean build plus the existing dialog tests, showing the same object names, titles and help behaviour, is enough.